Each module's app tests, for example the AL and AL nail ones, set up their own ribbon form separately. Every copy repeats the same teardown and the same change hook that passes each change code to the main form and then to the ribbon. These copies can drift apart. The shared form-test fixture should offer opening a module's ribbon so that it gets change notifications the way the main window delivers them.

Today the shared fixture owns the main form and puts a change hook on the project. That hook records the code and forwards it to the form. The AL and AL nail app tests each keep a unique_ptr to their ribbon, reset it in their own TearDown, and install a second hook that forwards to the form and then to the ribbon. The duplication is the need. I'll move that into the fixture as a template member that creates the ribbon R through TfrmCustom::Create, stores it as a TfrmAppRibbon in the fixture, installs the combined hook, and returns a raw R pointer. Keeping ownership in the base means the derived tests keep only a non-owning pointer and drop their TearDown overrides.

The base TearDown then has to destroy the ribbon first, before the form, and before the hook is cleared. That keeps the existing order of the removed overrides. The hook checks both pointers for null, so a change raised while either is being torn down does not break. The existing ribbon tests should still pass unchanged. That should show that codes are recorded and that the ribbon sees every notification after the form.